The lifetime stress test that repeatedly loads, saves and adds pictures only checks that the picture call returns something non-negative, so a wrong result could slip through. It should assert an exact, predictable value on every iteration, so regressions in picture handling after a reload are caught.

Today each loop iteration saves `book` to bytes, loads those bytes into `other` with method 2003, and then calls 2015 with the PNG on `book`. That result is only checked with ASSERT_GE against 0. `book` keeps every picture from earlier iterations, so the value 2015 returns, probably the index of the new picture, drifts as the loop runs. That drift is likely why the check was left so loose. It proves almost nothing, and it never tests pictures on a freshly loaded book.

I will send the picture call to `other` instead. 2003 has just replaced that book's contents from the saved bytes, so it should hold no pictures at that point. This lets me assert exactly 0 on every pass, and I will add a short comment saying it is a fresh book each time. The exact value pins down two things: a reload really clears earlier pictures, and the first picture added after a load gets the expected result. The later checks on `other` with 2006 still need a look, because `other` now also holds a picture.